The one-cell calculation sometimes picks a different formula, or none, than the full calculation run would use for the same table. It compares the raw text of each UslC range against PokazC A1 values, and it accepts any A1 that merely reads as an integer. A range written as "5" instead of "00000005", a reversed range, or an A1 such as "0000006a" can therefore select the wrong rows.

Finding the formula for a cell must follow the same rules as the calculation and control runs: which text counts as a condition number, a range end and a table number.

Today CellCalculation::find reads USL1/USL2 from UslC for the table, which it matches as a quoted three-digit string. For each pair it builds a query with `a1 >= first and a1 <= last`, a plain text comparison on the trimmed range text. It returns the first row whose formula contains the reference and whose A1 parses with toLongLong. ControlRun already behaves differently: its ranges keeps only pairs that read as integers, and its conditionTexts queries POKAZ with eight-digit padded bounds. The inter-form code also has its own strict eight-ASCII-digit conditionNumber. Three places, three rules. That is the cause of the mismatch.

I will not patch find in place. I will move the rules into one shared place. That place holds a reader for the condition ranges by kind (control or calculation), conditionNumber, rangeEnd, formaNumber, conditionNumberText, inRange and rangeBounds. ControlRun and the inter-form code switch to it too, so ConditionRange moves there from the inter-selection header. In find I prepare one parameterised `between ? and ?` statement and reuse it for each range. I skip empty (reversed) ranges. I still filter every row through inRange, because text `between` on padded bounds lets through things like "0000006a". I stop at the first match and close the statement before the next execute or return.

Edge cases a test should pin down: "5", "005" and " 12 " are valid range ends and table numbers but not condition numbers. Nine digits, signs, inner spaces, Cyrillic letters and non-ASCII digits are none of them. readRange("5", "x") fails, and readRange("7", "5") is empty. inRange accepts "00000006" within 5–7 and rejects "00000008" and "0000006a".